Today a stock document's items always get Num_Item 1, 2, 3… in the order they are listed, so a caller cannot write an item under a particular number. Callers need to be able to give an item its own Num_Item where it matters, while items that give none keep being numbered in sequence.

Right now ItemDocumento carries only the values and its dependents. The writer, in GravadorDocumentos::grava, numbers each item with ++numItem, which makes the position in itens the only thing that decides Num_Item. I want an optional number on the item itself, a qint64 numItem whose default 0 means "the next number after the previous item". The loop then takes it.numItem when it is positive and numItem + 1 otherwise. Because the counter follows whatever was last written, an item given 5 followed by an unnumbered one yields 6. A zero default keeps every existing aggregate initializer and caller working with no edits, and that is why I prefer it to std::optional or a separate numbering list.

The comment on itens has to change to match the new behaviour. I am not adding a check for duplicate or out-of-order numbers, so a caller that gives the same number twice probably depends on the table to reject it. That needs a look. The 16-bit limit on Num_Item still applies. Tests should pin down three things. Items with no number still get 1, 2, 3. An explicit number is written as given. An unnumbered item after a numbered one continues from that number.